When TMPDIR or TARVO_HOME points through a link that another user owns, for example a link that someone else put in the shared sticky temporary folder, the share seems to accept it and work in the folder it leads to, even though that user could later point the link somewhere else. The share should refuse such a path before it sends anything or creates anything where the link leads. The refusal should name the link and its owner's uid, and for TMPDIR it should suggest choosing another place. The defaults tool should refuse such a home in the same way.

The share already makes a per-user folder, "/tarvo-" followed by the euid, under TMPDIR. It already refuses that folder when someone else made it first or when it is another user's private folder. Those checks look at the folder itself. A link on the way there is a different case. If another user owns a link in a sticky folder and that link currently leads to a folder of mine, a check of the final folder finds nothing wrong. The danger is that the link's owner, not me, decides where it leads next time. The home given by TARVO_HOME has the same gap.

So the check has to be about who owns each link along the path, using lstat, and not about where the path resolves to. Resolving with realpath and then checking the owner of the result is the obvious shortcut, but it accepts exactly this setup. Refusing every link would be too strict: a link of my own, or a system link, is fine. Only a link owned by another user, whose owner could change it, should stop the run.

The two refusals differ, and the test should hold their exact texts. For TMPDIR the message names the full temporary folder, including the user part, then the link and "uid 65534". It ends by telling the user to set TMPDIR. For the home the wording is "the home … is a link that belongs to another user (uid 65534): they could point it at another folder". The defaults tool has to give this same sentence, so the home check probably belongs in the shared home lookup rather than in the share alone. That lookup still needs a look.

The test needs root to give the links to uid 65534, so it skips without root. It makes a 01777 folder holding two such links, one to a "real" folder and one to the test's home, and runs a tap:sendButton share once per case. Each run should exit 1, print the refusal on stderr and show no "completed:" in stdout. In the home case TMPDIR points at a plain temporary folder, so the home is the only thing left to refuse. Afterwards the real folder must be empty and the peer must hold no project.zip.